Drawing many lines with the same look is wasteful today: each call to PlotLine takes the dash, gap, pattern and weight as separate values and the coordinates as plain doubles, so the same style and numbers are worked out again on every call. Text can already be written with a style formed once. Lines should be able to do the same, taking numbers and a style prepared beforehand. The bytes written, the return value and any failure must match exactly what the call with plain values gives, so callers can switch without any change in output.

Right now PlotLine takes four coordinates and then dash, gap, pattern and weight as loose values, and it does all the formatting inside the call. The text primitives already accept a style formed beforehand, and TextWithAStyleWrittenAsWithItsValues checks that this gives the same bytes and failures as the plain call. Lines have no such path, so a caller drawing hundreds of lines in one style pays for re-forming that style and the coordinates every time.

I want a second PlotLine form that takes four PlotNumber values, already formed with Form, and a line style built once from dash, gap, pattern and weight. The risk is that the two forms drift apart in how they write fields or decide what counts as a failure. So the plain form and the pre-formed form should probably share one writing routine, with the plain form just forming its values and handing them on. Having the pre-formed form convert back to doubles and call the plain one would throw away the reason for forming things early, and keeping two separate writers would let them drift.

The edge cases are the ones the number formatting already has. A coordinate such as 1e14 falls outside the short way of writing, and so do closing fields like a dash of 1e300 with a pattern of -1. A NaN or infinity can turn up in a coordinate or in the dash or gap, and there it has to refuse the drawing in the same way and with the same error. A writer that was never opened must return -1 and mark itself failed.

The test should pin all of this down. For each case I open two in-memory writers, draw two lines in each (the second with shifted coordinates, so the one style gets used twice), and compare every return value, the final MemoryText, Failed and Error. A separate check covers the unopened writer. Mixing ordinary values, negative values near rounding boundaries, out-of-range values and non-numbers in one table keeps the comparison honest across every branch of the formatter.